The two helpers that adapt pictures to a dark palette, `ownPicture` and `ownBackdrop`, each carry their own copy of the same pixel work. Both measure a picture's mean lightness and saturation weighted by alpha, and both rewrite every pixel's lightness while keeping hue, saturation and alpha. Any fix to how a picture is measured or relit has to be made twice and can drift between them. I want that shared work to live in one place. What each helper decides and draws must stay exactly as it is now, so that icons and backdrops look unchanged.

Today `ownPicture` returns the picture untouched unless the palette is dark for the given ground. Otherwise it checks a static hash keyed by the pixmap's `cacheKey`, converts the picture to an ARGB32 image and sums lightness and HSL saturation, each weighted by alpha, along with the total alpha. If there is some weight and both means are below 0.4, it rewrites every pixel to lightness `1 - l` and keeps hue, saturation and alpha. It then makes a pixmap, sets the original device pixel ratio, and caches the result, or a null pixmap when nothing changed. `ownBackdrop` runs the same measuring loop. Its test is lightness above 0.6 and saturation below 0.25, and it maps lightness to `from + toward * (1 - l)` with a clamp to the unit range, where `from` and `toward` come from its ground and text colours.

The problem is just duplication. The averaging loop and the per-pixel relighting loop are nearly identical in both helpers. Only the thresholds and the lightness mapping differ. Everything else matches: the hue and saturation that are kept, the alpha, the rebuild into a pixmap and the device pixel ratio.

I'll put both loops in an anonymous namespace so they stay private to this file. The first is a small function that returns the two means plus a flag saying whether anything was drawn at all. A fully transparent image has zero weight, and dividing by it would give NaN, so the flag keeps the old `weight > 0` guard explicit and the call sites keep reading the same way. The second takes the image, the device pixel ratio and a callable from old lightness to new lightness, and returns the finished pixmap. I could instead pass an enum or a pair of coefficients. But `1 - l` is just `from = 0, toward = 1`, and that would make the icon case read as a special case of the backdrop formula, which hides what it means. A lambda keeps each caller's mapping in its own words. A template avoids the cost of a `std::function` inside the per-pixel loop.

There are some edge cases. The relighting function now always clamps. For `ownPicture` that changes nothing, because `1 - l` with `l` in the unit range already stays in it, and the clamp just guards the shared path. The image is taken by value. Both callers now hold it as const and only pass it in when they relight, so Qt's implicit sharing detaches on the first `scanLine`, and the measuring pass works on the converted image without copying it. The device pixel ratio must still come from the original pixmap, because the image round trip loses it. I keep the thresholds, the cache keys and the rule of inserting a null pixmap for "unchanged" exactly as they are in each caller.

Nothing outside this file should need to change, since the public signatures stay the same. I should still check that `<algorithm>` is available here for `std::clamp`. It probably already is, because `ownBackdrop` uses it today.

A test should pin down that behaviour is unchanged. A dark, dull icon on a dark palette comes back inverted in lightness with the same alpha and device pixel ratio. A bright, saturated icon comes back as the same pixmap. A light, grey backdrop is remapped between the ground and text lightness. A fully transparent picture is returned untouched by both helpers, with no NaN reaching the thresholds. A second call with the same pixmap must hit the cache and give the same result.